The CAD commands (drawing, hatch-pattern preview, hatch-pattern edit) are tied to the window's actual Qt timers. Each is handed a timer pointer, arms it with the command's interval, and later stops it. This makes the command logic depend on widgets. With no timer present it silently does nothing, and a test cannot easily check which follow-up was asked for or with what delay. The command sequence should ask the editor surface for its follow-up and call it off through that surface, the same way the other editing code now works. Behaviour for the user must stay the same.

Right now `runacadcommand` takes a `QTimer*`. `startautocad`, `mnudatahwyl_Click` and `mnudatayxms_Click` pass `ws.Timer5`, `ws.Timer9` and `ws.Timer10`. `startProgramWith` starts the program through the bridge, stores the task in `ReturnValue` and, only if the timer is non-null, calls `start(command.timerInterval)`. The handler stops the timer and then calls `completeCommand` with the command's keys and activation-request count. The null checks leave a hole: without a timer the program starts but the command never completes, and nothing reports it. The unnamed-project path also reaches into `ws.RichTextBox1` behind null checks of its own.

The codebase already has `EditorSurface` with a `FollowUp` enum. The recording surface in the tests keeps a list of outstanding follow-ups and now also records the delay each was asked with. So I pass a `FollowUp` value (Drawing, HatchPreview, HatchEdit) in place of the timer. `startProgramWith` calls `ws.surface->schedule(followUp, command.timerInterval)`, and the due handler calls `ws.surface->cancel(followUp)` before completing. The unnamed-project message uses `ws.surface->editor()`.

I keep `CadCommand`'s fields and values as they are, including the 1000 and 100 delays and the 49/36/42 activation requests. I only relabel the comments so each command names its follow-up and still notes the window timer it matches. I could have kept the timer pointer and wrapped it, but that leaves widgets in the header. An enum value is cheaper, and `editorsurface.h` replaces the `QTimer` forward declaration. The `Timer5_Timer`, `Timer9_Timer` and `Timer10_Timer` entry points keep their names, because the window probably still wires its timers to them. The window's `EditorSurface` implementation probably has to map each `FollowUp` to the matching timer; that needs a look.

Edge cases stay as they were. A program that cannot start is reported and schedules nothing, so no stale program gets completed. The wrong-release path quits the instance and goes through the same start, so it schedules too.

Tests on the recording surface should pin three things. Each command schedules exactly its own follow-up with its own delay. A failed start leaves `followUps` empty. Firing the handler removes that follow-up and completes the command against the stored `ReturnValue`.